Printing packages is driven today by an array of five ints copied from the checkboxes. The rules around those values disagree. The Print button turns on for any non-zero value, but a package prints only when its value is exactly 1. A stray 2 or -1 would enable the button and then print nothing. I want the print path to take the ticked packages themselves, so that "is anything ticked" and "what gets printed" can never disagree. The form, the routine that asks before printing, and the tests should all describe the selection the same way.

Right now frmcovercreator::checkValues turns each checkbox into 0 or 1 and hands a std::array<int, 5> to print::cmdPrintRoutine and print::printPackages. printPackages walks kPackages and skips any package whose entry is not exactly 1. printButtonEnabled treats any non-zero entry as enabled. Check_Click and Toolbar1_MouseMove each loop over m_checks on their own to decide the same thing. That gives three slightly different readings of one selection. The test OnlyATickOfExactlyOnePrints writes down the mismatch: {2, 0, -1, 0, 0} prints nothing, yet printButtonEnabled({2, 0, 0, 0, 0}) is true.

I'll have the form build a print::Packages list of pointers into kPackages, walking kPackages in order and keeping each one whose checkbox at checkIndex is ticked. A single anyPackageTicked, meaning the list is not empty, then covers the button state, the tooltip and printpictures_Click. printPackages loops over the list it is given, so the order follows whatever the caller passes. The form always passes kPackages order, which keeps the fixed order the tests expect. I could have kept the array and only tightened the predicate, but then the encoding is still there to be misread. With pointers, an invalid value simply cannot be written. cmdPrintRoutine becomes askAndPrintPackages. I'm also factoring out a general askAndPrint that takes a cut-warnings function and a print function, so the ask-then-print flow can be reused. packageFitWarnings probably needs to take the list as well, and that still needs checking.

In the tests, every {0, 1, 0, 0, 0} style array becomes a list of &print::kPackages[i]. The exactly-one test turns into NoPackageNoSheet: an empty list gives zero sheets and no jobs. The printer-choice tests keep their behaviour and only call the new entry point. The copies < 1 check stays as it is.